The external TMA conversion from EcNprExternalTmaData_3 to _4 reads the sector antenna table to fill each TMA's sectorAntennaFroId. There is no test that pins down when that read happens. Wanted: an antenna table whose query cannot run, such as one that lacks externalantenna, should break only a step in which some TMA actually looks for its sector's antenna. The failure reason should name EcNprSectorAntennaData_3, and no _4 table should be left behind. A step where every TMA already has an antenna should convert without querying the antenna table at all. This matches what the aux PIU and sector conversions promise.

The TMA step shares the AUX PIUs' read of the sector antennas. The existing tests cover an unreadable antenna row, which fails the step only when a TMA looks. They do not say whether the table is read eagerly, at the start of the step, or lazily, at the first TMA whose sectorAntennaFroId is -1. A TMA seeded with 17 keeps its antenna. One seeded with -1 has to look it up in its sector. If the read is eager, a broken antenna table fails every TMA conversion, even when no lookup is needed. That is the behaviour I want ruled out. The aux PIU, sector and radio carrier steps get matching tests for the same lazy-read rule.

I am adding a table-driven test with two cases. I build the antenna table without externalantenna, with only theclientsuniqueid, sectorFroId and antennatype, so that the shared query fails with "no such column" rather than through a fault I inject. In "no TMA looks", the single TMA carries 17. The step must succeed, the new table must hold {1, 17}, and antennaTableQueries over the statements must be zero. In "a TMA looks", I add a TMA in SECTOR_A with -1. The step must fail with the exact reason "Execution error: Data conversion failure for database table ecnprexternaltmadata_3 to ecnprexternaltmadata_4, Error reading lookup table EcNprSectorAntennaData_3.", and EcNprExternalTmaData_4 must not exist.

I call start_case for each case so that the tables reset between them. SCOPED_TRACE labels any failure with its case. If the conversion still reads the table up front, the first case fails, and I will then probably need to move the read behind the first lookup in the shared antenna reader.